The HTTP parsing tests have become slow and repetitive. The limits for oversized heads and bodies and the checks for negative lengths and transfer encodings sit in two tests that each build their inputs by hand. A 20,000-round random fuzz test runs on every build, and a separate UUID test checks a format that is better verified where sessions are actually handed out. I want a smaller, faster suite that still pins every framing outcome and status code, including the quirks that are kept on purpose. Each case should be easy to read and extend.

Today the framing limits are covered by two tests. The first builds a head that never ends and expects a 431 reject. It then checks that a head exactly at `maxHead` becomes a request while one byte more gives 431. It also checks that a `Content-Length` of `maxBody + 1` is refused with 413 before any body arrives, while `maxBody` itself waits with `needMore`. The second test loops over a negative length and a chunked transfer encoding, expecting 400 for both. It then spells out the deliberate quirks: `Content-Length: abc` yields a request with an empty body, and both `GARBAGE` and a head with a `\xFE` byte in the target stay at `needMore`. All of these have the same shape: some bytes, an expected kind, and sometimes a status.

Because they share that shape, I'll fold both tests into one table of rows, each holding the input, the expected `Kind`, and the status for a refusal or 0 otherwise. One loop runs `HTTPFraming::examine` on each row. A `SCOPED_TRACE` holding the first 60 characters of the input identifies a failing row without dumping a multi-kilobyte head. The status is compared only when the row expects a reject. The body is compared only when the row expects a request, and in every such row it must be empty: the at-the-limit head has no length, and the unreadable length counts as 0. The two prefixes, one with an `X:` header and one with `Content-Length:`, become shared strings. The fill size `maxHead - head.size()` is computed once, so the boundary cases stay exact.

I considered keeping the rows as separate small tests. That would repeat the same three assertions ten times, and the table keeps the boundary pairs side by side, which is clearer about where each limit falls.

The fuzz test runs 20,000 rounds of a seeded `mt19937`. Half the rounds use random bytes and half use mutated valid requests. Whenever `HTTPFraming::examine` yields a request, the round checks that it and `HTTPRequest::parse` agree on method and body, and each round checks that any parsed body is a substring of the input. It is thorough but costs time on every run. The table now covers the edges that matter: both limits, the rejects and the malformed heads that wait. So I'll drop the fuzz test along with the `<random>` include. The UUID test checks length, the dash at position 8, a '4' at position 14 and no lower-case hex, over 100 calls to `makeUUID`. I'll move that coverage to the MCP server's initialize test, which will match the session id against a full version-4, upper-case pattern and check that two sessions differ. That also checks the variant nibble, which the old test never did.

Other test files are being tightened in the same pass. The server fixture waits with an `eventually` helper instead of a sleep loop. Several server tests merge into fewer, and redundant origin loops shrink to representative cases. So this file is not alone in trading breadth for speed.

The table test must pin down exact behaviour: 431 at one byte over the head limit and acceptance exactly at it, and 413 one over the body limit with `needMore` exactly at it. It must give 400 for `-1` and for chunked encoding. It must also keep the quirks, namely an unreadable length read as 0 and malformed heads waiting rather than being refused, so that nobody changes them by accident.